When someone creates an account for a user name that already exists, the existing user has to sign in, and the password must reach the service exactly as typed, even with characters like &, < and '. Nothing pins this down yet. A wrong password should end the call with the login's error code.

CreateUserAccount probably looks up the account first, then asks Account.UsernameExists. When the name is taken, it sends Account.Login so the existing user proves the password. That login body is XML, so the password can go wrong in several ways: left unescaped, escaped twice, trimmed or otherwise changed. Any of these makes a correct password look wrong, and the user is refused with no clear reason. The tests check that account creation stops at the first failure and that a wrong password ends with the login's code; they never look at what the login request carries. So I want a test that drives the existing-user path with a password holding &, < and '. It should answer the login with IncorrectPasswordException and expect CreateUserAccount to return 26.

I check the third request sent, after the account and UsernameExists calls. I compare it against LoginSent("ann", "p&w<'", "RidgelineAtlasPro") rather than writing out escaped XML by hand. That keeps the escaping rule in one helper, so the test states "as typed" and not a particular encoding. The product name in the login also gets checked this way. The service-level test probably covers the same path against a live service, where the code may be 26 or 28.